Two data-driven tests each carry their own hand-written reader for tab-separated files. The player-name test skips blank and '#' lines; the collection test turns the header into per-row maps. Both readers split on tabs and should read the same format the same way, so they belong in one shared reader. While touching the name-folding test, its same-key cases should also cover a name spaced by an unusual Unicode space (U+2000) and a fully upper-case Latin name.

Today the name-folding test defines PlayerNames(), which opens GIBO_FACTS_DATA "/player-names.tsv", skips empty lines and lines starting with '#', and splits the rest on tabs. The collection test defines Manifest(), which splits lines the same way, takes the first line as column names, and builds a map per row, padding missing trailing fields with empty strings. They are two copies of one splitting loop with different skip rules. I want one shared reader, included from a common header, that returns rows of fields and that both tests call. The name-folding test then only swaps its helper for that call; its per-row checks on fields[0] stay as they are.

The shared reader returns plain rows, so it probably skips blank and '#' lines but treats a header like any other row. The collection test must change with it. Its row count now includes the header, so the expected size goes from 48 to 49, assuming the manifest has no blank or '#' lines. It builds a column-name-to-index map from rows[0] and loops from row 1, reading fields through a small lambda. One edge case: the old map padded short rows with empty strings, but indexing with at() throws on a row that is too short. A manifest row missing trailing fields would then fail loudly instead of reading as empty. That is acceptable for a test, but I need to check the manifest for such rows.

Along the way I widen the same-key table. "井山\u2000裕太" pins that a U+2000 space folds away like other spaces, and "AYUMI" against "ayumi" pins plain ASCII case folding. The real-player test keeps its guard of more than 130 lines.